The SQLite wrapper has two weaknesses that its tests do not cover. When a statement gets more values than it has placeholders, the extra value has nowhere to go, and the statement should not run in part or pass quietly. It should fail, change nothing, and give an error that names the value. Also, reading a stored text such as "1234.75" as a number must give the same result whatever locale the user runs in. Under a German locale, where the decimal sign is a comma, it must not read as 1234.

The wrapper's test file covers connecting, committing, encryption keys and reading values back. It does not check what happens when binding fails, and it never runs under a non-C locale. SQLExecute and SQLSelect take a list of values for the ? placeholders. For insert into t (a) values (?) with two values, the second bind is out of range. I want that to fail the whole statement, with ErrorCode() 25 and the message "value 2 could not be bound: bind or column index out of range". The row count must stay 0. The select form should give an empty column list and leave Error() set. The binding code in the wrapper probably needs a look to confirm it stops at the first failed bind and reports it this way.

The number problem probably comes from DoubleValue and IntegerValue converting text through C library calls that follow LC_NUMERIC. Once a program calls setlocale with a German locale, "1234.75" parses only up to the dot. The reading has to be independent of the locale. It must also keep the lenient, prefix-based reading the tests expect: '12abc' reads as 12 in both forms, and '-0.5e1' reads as -5 in both. The integer reading therefore has to handle an exponent and drop the fraction, so 1234.75 gives 1234.

For the locale test, I cannot count on de_DE being installed. So the test builds one with localedef into a QTemporaryDir, points LOCPATH at it, and skips if localedef fails. It also skips if setlocale still refuses. The values are collected while the German locale is active. The locale and LOCPATH are put back before the later skip and any comparison, so a failure cannot leak the locale into later tests. This is also why the German result is checked only after the values have been gathered.

The tests pin down the exact error code, the exact message, the fact that nothing is written, the empty result of a failed select, and the three numeric readings in each form.